File find cannot reach the bottom of a folder tree deeper than the longest path the system accepts. The walk may go down such a tree, but a search for text in a file down there fails, because the file is opened by its full path and that path is too long. I want a search by name or by contents to find such a file, with or without helpers listing ahead. When links are followed, loops must not trap or repeat the walk: each file should be found once however many links lead to its folder.

When an entry needs its contents tested, TestItem joins the listing's directory and the record's name into one full path and hands it to FileContainsText, which opens the file by that path. In a tree of a few thousand levels that path runs past what the system will open. The open fails, and the file counts as unreadable even though the walk reached its folder. A name-only search does not open the file, so only the text test is affected. Still, the test should cover both kinds of search, so that neither one gets worse.

The listing already holds an open handle on the folder it lists, so the plain fix is to open the entry relative to that handle. I add FileContainsTextAt, which takes the folder handle, the entry name and the full path, and opens the file relative to the folder with no link followed on the way. The text search itself is split out of FileContainsText so that both roads share it, with the same handling of ERROR_BAD_FILE_TYPE and of the other results. TestItem uses the relative open when listing.handle is valid and falls back to the path when it is not. Another option was to turn the paths into longer absolute forms. That still runs into a limit at some depth, while a handle-relative open works at any depth.

A few entries need care in the relative open. If the item carries FILE_ATTRIBUTE_REPARSE_POINT, it is a link. A link to a file holds that file's text, so I follow it by its path through FileContainsText. A special item, such as a FIFO, socket or device, returns FileTextNotFound without being opened, as before. If the item cannot be looked up at all, the result is FileTextUnreadable. If the open fails, the error from GetLastError goes into the shared search, which maps it the same way the path road does.

In the tests, the deep tree uses 2200 levels of "d\". That puts the bottom path past 4096 characters, and the test checks that the found name is longer than that and ends in "\bottom.txt". It runs with helpers at 0 and at 2, so both the direct walk and the read-ahead walk are covered. Each run searches with empty text and with "needle". The match offset should be -1 for a name-only search and 4 for "the needle". Every level gets an f.txt, and finding exactly depth of them shows that no level is skipped or seen twice. The tree needs its own cleanup, because ordinary removal of the temp folder probably cannot remove it. Under wine, GetFinalPathNameByHandleW gives no path beyond MAX_PATH, so the test is skipped there.

The second test covers followed links. It makes a link back to the top, a link to itself, two links onto the same folder, two file links that point at each other, and a dangling link. With FFFollowLinks set, each of a\one.txt and c\two.txt must come back exactly once, both for a name search and for a "needle" search at offset 0. With FFFollowLinks cleared, a link is just an entry and nothing below it is walked, so one.txt is found only under a. Whether the walk already marks folders it has visited still needs a look. This test pins the behaviour either way. Where wine cannot create symbolic links, the test is skipped rather than failed.

Both tests need new headers. FileAttributes and Links supply FileExists and CreateLink, and the deep-tree support header supplies the tree builders. The header for FileContainsText also needs the win32 platform header for HANDLE.